When the desktop host runs on Wayland and the compositor ends, the program cannot tell that its display is gone. Today only X11 reports a lost display or a destroyed window. Under any other video driver, asking whether the display was lost always gets an empty answer. On Wayland that means the host goes on as if nothing happened after the connection is dead. I want the Wayland case reported like the X11 one: a readable message naming the display and the reason, so the program can notice the loss and act on it instead of running blind.

Right now the watching code is split by a single `#if defined(SDL_VIDEO_DRIVER_X11)`. With X11 built in, `watch_window` hooks the Xlib connection and records live windows. `unwatch_window` drops them, `display_lost` returns `watched().lost`, and `window_destroyed` checks the `gone` list. Without X11 all four are stubs: nothing is watched, the lost string is always empty, and no window is ever destroyed. SDL can be built with both X11 and Wayland drivers, and the program may end up on either at runtime. So the either-or split is wrong even before Wayland gets anything: each body has to handle whichever driver a window actually belongs to.

On Wayland the picture is simpler than on X11. A client cannot destroy another client's surfaces, so `window_destroyed` stays false there. The only thing to detect is the compositor closing the connection. When that happens, libwayland keeps the error that broke the display, and SDL hits it while reading events. I don't need to install handlers the way the X11 path does. I can ask `wl_display_get_error` on SDL's own `wl_display` when the host asks `display_lost`. That is a cheap poll, and it fits how the host already uses the function.

To get the display I use `SDL_GetWindowWMInfo` on the first watched window. I check that `info.subsystem` is `SDL_SYSWM_WAYLAND`, because on a build with both drivers the first window might be X11, and then it must not be taken as Wayland. I keep only the first display, since SDL has one connection. A small function-local static holds the display pointer and the cached message. Once the message is built it stays, so later calls return the same string and don't re-query a dead display. For the text I use the `WAYLAND_DISPLAY` name, falling back to "wayland-0" when it is unset or empty, plus `strerror` of the error code. That needs `<cstdlib>`, `<cstring>` and `<wayland-client-core.h>`.

I restructure each public function so the X11 part sits in its own conditional block inside the body. `watch_window` now returns early on a null window. `x_window` is only called when X11 is compiled in, so its null-window handling still needs a look. `display_lost` returns the X11 message first if there is one, then falls through to the Wayland check, and only returns a static empty string when Wayland isn't compiled in. When X11 isn't built, `unwatch_window` and `window_destroyed` don't use their argument, so I mark it `[[maybe_unused]]`. The alternative is to keep separate stub definitions in an `#else`, but that would have to list every combination of the two drivers.

The header comments need updating too. The file's opening note currently says only X11 can lose anything, and the note on `watch_window` should say that on Wayland it names the connection to watch. Callers probably need nothing new, since they already ask `display_lost`, though it's worth checking that they poll it after event pumping on every driver.

A test should run under a Wayland compositor, create and watch a window, then kill the compositor. It should check that `display_lost` becomes a non-empty string that names the display and stays the same on later calls. Before the kill it should be empty, and `window_destroyed` should stay false throughout. An X11 run should behave exactly as before. A build with only one of the two drivers must still compile without unused-parameter warnings.